Several window tests each write a filled Hall of Fame file by hand, repeating the same array fill, high-score encoding and file write, and each pulls in the score codec header. One test wraps this in a private helper. The setup should be a single shared fixture step so the tests stay short and consistent.

At present each test that needs a full Hall of Fame builds a five-entry std::array of TableValue and fills it with TableValue::int32 of some score. It then encodes the array with writeHighScoreFile and writes the bytes to fixture_.path("hscores.dat"), checking the result with QVERIFY. MainWindowTest keeps its own unbeatableHallOfFame helper for this. Elsewhere the code is inlined with scores of 2147483647, 1000000000 and kept.score + 5000. Only the score differs between copies, so the setup belongs on WindowFixture, which already owns the data directory through path().

I'll add a const fillHallOfFame(std::int32_t score) to WindowFixture. It returns the writeFile result and does not assert, so callers keep their QVERIFY and a failure is still reported at the call site. The hscorecodec include moves into the fixture source, and each test drops it. The comments explaining why a board is unbeatable stay at the call sites. The existing tests already exercise the helper, because they depend on the file being read back as a full Hall of Fame.